Tests that check which error number an operation raises each repeat the same try/catch block, with an ADD_FAILURE for the case where nothing is thrown. The block is noisy and easy to get subtly wrong. I want a short, shared way to assert "this call raises error N", so table-driven tests stay readable.

Today, in the cache-file tests and probably in others, each check wraps the call in try, adds ADD_FAILURE "no error raised" after it, and catches Error to compare e.number() with the expected value. That is six lines per check, and the failure message is generic. I am adding a helper to the shared test header, next to fixtureText. It runs a callable and returns the caught Error's number as an optional int, or nullopt when nothing throws. Then EXPECT_EQ can compare it directly against err::PathFileAccessError or row.number. When nothing is raised, the nullopt prints as a mismatch, so the check still fails.

The header needs support/Error.h, <functional> and <optional>. I take a const std::function<void()>& rather than a template, which keeps the helper simple; the cost of the wrap does not matter in tests. The helper catches only Error, so any other exception still escapes and fails the test loudly, which is what I want. The cache-file loops switch to it.